The test code and engine sources do not follow one consistent layout. Some calls are wrapped over two lines even though they would fit on one. Others run well past any sensible width, such as the nested ternary lambda in the equal-values all-scores test and several `EXPECT_EQ(play_decision(...), QB_...)` assertions. Small structs and empty catch blocks are also laid out differently from file to file. I want the whole tree brought to a single formatter-driven style at the project's chosen line width, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the all-scores test fixture, the `run` helper wraps its `all_scores_iterations(...)` call across two lines, and so does the stop-restore test. Both would fit on one line at the width the rest of the code is moving to. Other lines go the other way. `EqualValuesKeepTheirPreviousOrder` packs a nested conditional, `index == 1 ? -5 : depth == 1 && index == 2 ? 12 : 10`, into one long lambda line. The two driver tests put the whole `EXPECT_EQ(play_decision(allscores_driver(MoveRequest{...}), f.side, &out), QB_...)` on a single overlong line. The same unevenness shows up in the driver tests, the history tests, the all-scores driver and the exported host entry points. This is probably a mix of hand wrapping and an older, narrower formatter setting.

I could fix only the worst offenders by hand, but that leaves the style drifting again. So I will reformat mechanically with the project's formatter at one wider limit and apply it to every file it touches, not just this test. That is why the other files change at the same time. Wrapped lines get re-wrapped at the new width, such as the log line and the `all_scores_iterations` call in `allscores_driver`, and the `choose_move`/`getmove` signatures. The local `Case` structs in the history tests get expanded one member per line. The empty `catch (...)` collapses to `{}`, and the blank line after `namespace {` goes away.

The delicate spot is the nested ternary. The formatter aligns each `?` and `:` branch in a column, which keeps it readable, and I have to make sure the conditions stay exactly as they are. The lambda must still return -5 for index 1, 12 for index 2 at depth 1, and 10 otherwise. It is the same with every `EXPECT_EQ` that gets split. The expected codes `QB_UNKNOWN` and `QB_LOSS`, the `MoveRequest` fields (including `3 << 2` in the driver test) and the `&out` argument must all survive untouched. The aligned case tables in the history tests only gain padding, and their values have to stay the same.

Nothing here should alter compiled behaviour. It is whitespace and line breaks only, plus brace placement for the empty catch. I still need to check any remaining files the formatter would rewrite, so the tree is uniformly clean and not half-converted.

No new test is needed. What pins this down is that the existing suite passes unchanged: the all-scores ordering and stop-restore cases, the driver cases, and the history result-code table. It also helps if running the formatter in check mode over the tree afterwards reports nothing left to change.